Today, when a second device with the same name sends an invitation while the first is still waiting, the session refuses it as "busy". That blocks the real device if someone else gets there first, and it tells the second device that another one is waiting. Both invitations should reach the user, who can tell them apart by key, and each answer should go to the device it was given for. Also wanted: both sides agree before an introduced device joins the mesh, our own invitations can skip devices we refuse, and an invitation can be withdrawn.

Right now the admission path keeps one pending invitation per display name. When a second Invite arrives under a name that already has one held, the session sends a Decline with DeclineReason::Busy, closes the connection and logs something with "same name" in it. The current test pins that: the impostor gets Busy, the handler is asked only once, and the user's yes goes to the first Charlie. That is the wrong way round. Whoever sends their hello first holds the name, and the Busy reply tells the second device that someone else with this name is waiting.

I want pending invitations keyed by peer identity, not by name. Every invitation goes to the handler with its address and identifier prefix, so the prompt can tell the two apart. The rewritten test sends both Charlies, waits until held.count() reaches 2, and checks that the impostor gets no Decline within 300ms while it waits. Then it answers the first with yes and the second with no. The first must get Accept. The second must get a plain DeclineReason::Declined, not Busy. connectedPeers() must then hold only the first identity, and pendingInvitation(first) must be cleared. The LogCapture and the "same name" check go away, because that branch no longer exists. Queueing the questions so the user sees one at a time belongs in the launcher, not the session. The launcher test covers that.

Next, the mesh. When a already holds b and d, introducing them makes one side dial the other with a Join. That should need consent on both ends. I'll add an introduction handler that receives a request saying who vouched (member) and whether this side is dialling, plus a reply callback. The dialler asks before it dials, and the dialled side asks only when a Join it was told of actually arrives. The table test runs the cases yes/yes, no/yes and yes/no. It checks that b reaches Connected with d only when both agree, waiting 10s when a join is expected and 1s when it is not. It also checks that the handler was asked twice when the dialler said yes and once otherwise, that the first question was the dialling one, and that every request names a as member. In a loop I must rebuild the nodes on each pass and guard the shared vector with a mutex, because replies may come on session threads.

For our own invitations I want an invitee check that runs before any Invite leaves. If it refuses the peer, the result is Unreachable and the other device never hears anything. The test poses a node named "Alpha" with held invitations and refuses that name. It expects Unreachable, a handler count of zero and no connected peers. Reusing Unreachable seems enough for the caller. A separate outcome could come later if the UI needs one.

Withdrawal is a new case in the endings test, just before the unreachable one. After the invitee is asked, the inviter calls withdrawInvitation. The inviter's result must say Withdrawn, and the invitee must be told Withdrawn too. A late yes from the user must then not connect anyone. I check that the invitee still has no peers after 500ms. That matches the browser's Cancel button and the "withdrawn" event the app tests look for.

Beyond this file, the session needs the new setters, the Withdrawn outcome, an IntroductionRequest type and a wire message for withdrawal. The Busy path also needs a look, since other places may still use it.